On Linux/X11 with a high Xft.dpi (192, for instance), the main window misbehaves. Its size limits reach the window manager as if they were screen pixels, so a "maximum" ends up at about half the screen. A window too big for the screen at the desktop's scale (say 1050 x 580 at double scale on a 1920 x 1080 screen) runs off every edge, and its title bar is out of reach. The window should fit whole, with its frame, inside the desktop's work area, and it should be placed there. Its limits should mean the same thing to the window manager as to its own resize corner.

Today the header declares MainWindow's constrainer as a plain juce::ComponentBoundsConstrainer holding sizes in the window's own units. WindowRules::configure sets a minimum of 1050 x 580. On a large display it also sets a maximum of the display's width by its height less the title bar. JUCE hands these limits to the window manager scaled only by the display's scale, not by the Desktop global scale the program adds from Xft.dpi. At Xft.dpi 192 the limits are therefore half what they should be. JUCE on X11 also subtracts the frame before passing the limits on, so the maximum already covers the frame, and taking the title bar off again is wrong there.

I'll make the constrainer a small subclass, WindowLimits. Its set() takes the limits in window units and stores them in native units, multiplied by the added scale. The 0x3fffffff "no maximum" value is left alone. The window manager then receives the right numbers. The resize corner still checks in window units, so checkBounds rebuilds a plain constrainer divided back by the scale and delegates to it, which keeps JUCE's default on-screen rules. I considered overriding where JUCE sends the hints instead, but that is platform code. Converting inside the constrainer keeps the change local. configure gains a limitsCoverTheFrame flag, default false, which drops the title-bar subtraction from the maximum height.

For placement, MainWindow's constructor gets an X11Windows::Desktop argument, defaulting to empty. It carries the work area and the frame as read at startup. A new WindowRules::placeInside centres the window plus its frame in that area and returns the window's own top-left. With no Desktop data the window still centres on the main display. The application startup has to read the desktop once, work out a scale that fits the window within the work area (never below 1), and pass the Desktop on. DesktopScale's own display reading should probably reuse the same reader.

Edge cases: an added scale of zero or less falls back to 1. Rounding in both directions may leave a pixel off. A work area that misses the display is ignored. Tests should cover placeInside with asymmetric frames, configure with and without the flag, and a set()/checkBounds round trip at scale 2, so that the maximum is preserved and unbounded maxima stay unbounded.